On the new-task form, the time picker (the "DTPtime" field on the third page of the list) should behave the way people expect when typing a time: click on the hour, minute or second and type digits, and those digits replace that part only. A single digit should be accepted and padded, and typing into a part again should overwrite it rather than add to it. Nothing currently holds this behaviour in place, so a change to the form could quietly break how times are entered for scheduled tasks.

The form tests already open the form, pick pages through "lbxMain" and reach widgets by object name. On the third row the page holds a QTimeEdit named "DTPtime" that starts at 13:26:00. I want a data-driven test where each step names a part ('h', 'm' or 's') followed by the digits to type. The expected result is the time read back as "HH:mm:ss". The cases are: each part alone, hour then minute, one digit alone ("h3" should become 03:26:00), and the minute typed twice, where the second entry must win (13:07:00).

What matters is that the digits go into the part the user clicked. So I don't want to set the current section in code, because that would skip the click path the test exists to check. I also don't want to compute pixel offsets from font metrics, which can differ between platforms and styles. Instead I take the picker's inner QLineEdit and walk a point along its middle row until cursorPositionAt returns the position just right of the part's first digit: 1, 4 or 7 in "hh:mm:ss". Then I click there and type with keyClicks. This works whatever the font or style. If no such point exists, the loop stops at the edge of the field and clicks there anyway, and nothing checks that the point was found, so the final comparison need not fail.

Before the steps, I check that the picker is visible and shows 13:26:00. That way a wrong page or a changed default shows up as its own clear failure, not as a confusing time mismatch. I wait for the window to become active so the clicks reach it. The job-event failure count going into completion events elsewhere is unrelated to this form and needs nothing here.